Two of the sheet-on-unit tests open the configuration sheet against the target the same way. Each one initializes the sheet, looks up the TCP/IP page, checks that the sheet opens on it as the first page, and clears the log so only the interaction under test is recorded. That preamble is copied word for word in both the keyboard test and the gateway-after-click test. More tests that start on the TCP/IP page are coming, and they would copy it again. The setup should live in one place in the fixture, so each test says only what it exercises.

Right now each of these tests runs the same setup inline. It calls `sheet.Init(&target, 0, 0)` and asserts a zero result. It finds the `CTcpIpPage` through the fixture's `Find<Page>` helper, asserts that the page exists and that `GetPageIndex` returns 0, and then calls `ClearLog()`. Only after that does it register its `m_ui.ExpectDialog` handler. The steps are identical in `TheKeyboardOpensOnTheFirstPageAndTurnsPagesAndTypesAddresses` and `AGatewayTypedAfterAClickInItsFieldIsTheUnitsGateway`, so I'll pull them into a fixture member that takes the sheet and returns the TCP/IP page pointer.

A helper can't use `ASSERT_*`, because that macro only returns from a void function. Two other options come to mind: make the helper void and pass the page back through an out-parameter, or use `ASSERT_NO_FATAL_FAILURE`. Both add noise at every call site. Instead the helper will use `EXPECT_EQ` on the `Init` result, so a failure there is still reported. If the page is missing or isn't at index 0, it returns nullptr, and each test does `ASSERT_NE(tcp, nullptr)` to stop.

There is one subtle point about ordering. `ClearLog()` must run only on success and only after the checks, so that the log starts right after the sheet opens, exactly as it does today. One behavioural difference: if `Init` fails, the test now keeps going to the lookup instead of stopping at once. That probably still ends in a null page and a fatal assert, with the `Init` failure already reported. The tests' expectations stay the same, so the existing assertions inside each dialog handler still pin the behaviour down. I'll also add a comment on the helper saying the log starts after it.